After a timeout, a re-send or a cancel, the transmitter still answers every frame it received, in order. Today those late answers can land on the next request. A write's acknowledgement can end a later write, and a second answer to a re-sent read can be taken as the next read's value when the sizes happen to match. Answers can also be lost when an answer on its way is flushed at a timeout, or when two frames arrive in one chunk. I want each request to get its own answer, even on a slow or lossy line.

Right now OdesliBuff flushes both directions, handles messages, flushes the receive side again, and then sends and sets awaitingAnswer_. Received bytes go through GatherAnswerBytes straight into FrameBuffer. That function holds one frame at a time and ignores bytes while AnswerComplete is set, so anything behind a complete frame in the same chunk is lost. A frame that arrives while awaitingAnswer_ is false is dropped. Timer1Timer clears awaitingAnswer_ and flushes both directions. The only guard against a stray answer that arrives after a send is DecodeAnswer's rcNotThisAnswer, which fires when a read's value has the wrong size.

The root cause is that an answer carries no parameter number, and the device answers every frame, in order. A request sent three times produces up to three answers. Only one of them ends that request, and the rest arrive while the next request is open. Size checks cannot tell two writes apart, or two reads of the same type. Flushing at a timeout makes this worse: it can throw away the very answer the re-send is about to earn.

I could keep flushing harder and widen the size test, but that still guesses. Instead I'll keep books. Every send of the open request goes into sends_. When the request finishes with an answer, the sends after the first become owed. When it times out or is cancelled, all of them become owed. A new request builds its frame but does not transmit while anything is owed. It waits in a WaitingOwed phase. Each whole frame that fits the oldest owed send pays that send off, and the request goes out once nothing is owed. If an owed frame never comes, OwedTimer gives up OwedAnswerMs after the last owed send and transmits anyway. Because the device answers a frame only after the ones before it, paying one owed answer moves the remaining owed sends forward to now. Received bytes now stay in the engine's received_ buffer, and TakeAnswerFrame pulls them out frame by frame. That way an untaken frame does not swallow the ones behind it. A takingFrames_ flag keeps that loop from nesting if Transmit's message handling delivers more data.

A re-send no longer flushes what has arrived, because that may be the answer. Only the first send of a request discards earlier bytes as strays. Timer1Timer drops only outgoing bytes, and CancelRequest no longer flushes the receive side. SestavPrikaz needs to tell a re-send from a new request. A refused re-send should finish its request with the refusal. A new request that arrives between a timeout and its re-send replaces the open one, and the open one's sends become owed. ApplyCommSettings clears owed_ and received_, since a different line cannot answer what was sent before.

The edge cases need care. A garbled frame still counts as an outcome for the open request, which is why the whole flag is passed to Finish, but it must not pay off anything owed. Paying off an owed answer needs both CheckAnswerFrame to accept the frame and AnswerFits to match it. Timer1Timer and Timer4Timer must stop when the phase is no longer Sent, because the request may have been answered while messages were handled. Transmit also returns if the phase turns Idle during ProcessMessages. If the owed wait has already expired when WaitForOwed runs, the request goes out immediately.

Tests should pin down several cases. A late answer after a timeout is dropped, and the following request gets its own answer. A request answered after two sends owes exactly one answer. An owed answer that never arrives delays the next send by the owed window and no longer. Two frames in one chunk are both processed. A garbled frame pays off nothing. Changing the comm settings forgets what is owed.